The NIF counter-width lookup is implemented privately inside the VK port library's ASIC entry points, so other port libraries such as VN cannot share it. One common implementation is wanted. The host must still find it by the export name dev_asic_read_nif_stats_width, with unchanged results.

Today the VK ASIC entry source builds kWidthGetters from the NIF rows of tev/sm_counters.def. A static_assert pins that table at 95 entries. dev_asic_read_nif_stats_width rejects ids below 1 or above the table size: it traces MSG_BAD_COUNTER and returns 0, and otherwise calls the getter at counter_id - 1. None of that is VK-specific, and VN probably needs the same lookup. So I'd rather move it into the common body than copy the table into each library.

I'll drop the declaration from the VK entry header. In its place I'll include the shared stats header that now declares it, so anything including the entry header still compiles. From the VK source I'll remove the table, the function, MSG_BAD_COUNTER, <iterator> and tev/stats.h. I still need to check that the common body is linked into libserdes_VK, so the export resolves by name. Tests should pin ids 1 and 95 to their getters' widths, return 0 for ids 0 and 96, and look the name up in both libraries.